The search comparison treats the fast search as a single implementation. It now comes in several builds, such as ones using BMI, AVX2 or AVX-512 instructions. Each build this processor can run should be checked against the literal search, and every mismatch should say which build disagreed.

Today the comparison options describe playing the literal search against "the fast" search, as if there were one. SearchMismatch holds the settings, the literal result and the fast result, and nothing more. SearchComparisonReport counts `searches` as "pairs of searches compared". The fast search header now has scalar and SIMD paths chosen by compile-time macros. So there will probably be several compiled variants, and a mismatch has to name the one it came from. Without that, a bug in the AVX2 flip code would look the same as one in the scalar code.

I am adding a `build` string to SearchMismatch. It is a const char* defaulting to empty, so code that builds mismatches without it still compiles. I am redefining `searches` as the count of literal searches, each compared with every build, so the cost stays tied to the literal work, as `nodes` already is. The comparison driver still needs a look. It has to detect the runnable variants, skip builds this processor cannot run, and fill in `build`. A test should put a known divergence into one build and check that the mismatch names that build.